The `update` command of quarvel-cli still reports in terse English: lines like "2013	7	from 146", a closing "added 10", "failed", "stopped at …", "restored" and "discarded", and an error saying no page could be read. The other commands have moved, or are moving, to Chinese messages, so `update` stands out. Users of this tool read Chinese. The wanted outcome is that every line `update` prints reads as plain Chinese: per-year counts, the total, a failed year, where saving stopped and why, and whether the old history was kept or trimmed. The tab-separated layout stays. The update tests should expect this text.

Today `update` prints one tab-separated line per year it reads, made of the year, the number of draws added and "from N", which is the serial it started at. After those lines comes "added N". When something goes wrong, it prints "YEAR	failed	…" for a year whose page did not load, then "stopped at ISSUE	the page of YEAR failed: …" or "stopped at ISSUE	not on the page" when a page has a gap. There is also a "restored" note when the age check keeps the old history, "discarded" when the whole window was read and old draws were dropped, and "no page could be read" on stderr. The exit statuses are 0 on success and 1 on any of these failures. The tests pin all of that text.

The other command tests are moving to Chinese at the same time. `xls list` reports "列表已导出到", export reports "历史号码已导出到", import reports "已读入 8 期历史号码…", and the option table prints "用法：". The English lines of `update` are what is left. I am keeping the structure and changing only the words. The year stays first, the fields stay tab-separated, and the summary line still follows the per-year lines. Scripts and the tests can still split on tabs, and I avoid reshaping output that other code may parse.

Here are the wordings I am settling on. A year line becomes "2013	新增 7 期	从第 146 期查起". The total becomes "在线更新：新增 10 期". A failed year becomes "2012	没有读到	" followed by the reason, and the stop note becomes "2012 年的页面没有读到（…". A gap becomes "2014004 期在页面上没有". For a failed year after a partial save, the stop note says "2013149 期及之后的号码没有保存". Keeping the old history reads "原有历史号码保持不变", dropping old draws reads "超过保留年数的历史号码已删除", and the stderr error becomes "没有读到任何页面". The actual strings live in the update code, probably the CLI update command or the shared core messages it uses. I still need to find where they are built, and check whether the window uses the same sentences so that the two can share them rather than drift apart.

Some edge cases matter. The total line must still print when nothing was added, as "在线更新：新增 0 期", ahead of the stop note in the failure case. The gap case must keep its exact order: the year line, the total, then the gap sentence. The serial in "从第 1 期查起" must not gain zero padding. The per-year count and the starting serial come out as plain integers, just as before. Exit statuses do not change here, and the request lists the tests check stay the same.

The tests need to pin down a few things. The tests that used full equality still check the whole of stdout for the success runs: the two-year update, the hole refill, and the concurrent store that adds only 4. The failure tests keep their substring checks, moved to the new text. The host-from-setting test checks that output begins with "2012	没有读到	" and contains the total followed by the page-failure sentence. The no-page test looks for the unchanged-history sentence on stdout and the no-page sentence on stderr. The age-check test looks for the unchanged-history sentence first, then the deletion sentence after the refill.

Since the text is UTF-8 Chinese, the test source needs to be compiled as UTF-8, as the other CLI tests already are. I should also make sure stdout is written as raw bytes and not translated on Windows. The import test already compares Chinese output exactly, so that path probably works.